Clicking the sample drop box opens the file chooser on any mouse release. A right-click or middle-click does it too, and so does pressing inside the box and releasing after dragging off it. The chooser should open only when the left button is released over the box. Stray clicks should not pop up a modal file browser.

Right now `SampleDropComponent::mouseUp` ignores its event and calls `openChooser()` unconditionally. Every button release, and every release outside the box after a drag that started inside it, launches the chooser. I'll gate it on two things. The first is `event.mods.isLeftButtonDown()`, which on a release probably still carries the button that was let go. The second is that the release point lies inside `getLocalBounds()`. I convert the position with `getLocalPoint (event.eventComponent, event.position)` rather than trusting `event.position` directly, so the check stays right if the event comes from a child. I'm putting the test in a small const predicate, `isChooserClick`, instead of inlining it. That way a unit test can feed it synthetic `MouseEvent`s without launching a real chooser, which means the header has to declare it and make it reachable from the test. While in `openChooser`, I'm renaming the local `flags` to `chooserFlags` so it reads unambiguously.

The test should set bounds of 40 by 20 and check several releases. A left release at the centre opens the chooser. Left releases past the right edge or above the top do not. Right and middle releases at the centre also do not.